When the simulated chip detects timing violations during an operation started from the simulator window, the user never sees them. The window should tell them in a message box once the operation has finished. The box should give the number of violations and the first one. This makes broken pin sequences visible while using the GUI, not only in test logs.

The simulator board already records timing violations. The benchmarks report them per transfer as "ok, no violation" or as the problem text. The window, though, has no way to learn about them, so a command like Check Device ID can break timing without the user ever knowing. I want the window to take a violation source it can query. A board-backed implementation wraps sim::Board and is handed over with Set_Violation_Source. That keeps the window free of any simulator dependency. It also fits the pattern the test harness uses for its dialogs, where it records message boxes.

The box must only appear after the operation has ended. If it appeared while the window was still busy, the modal dialog would stall the port sequence, and the busy state would be wrong when the box is shown. Start-up with a well-behaved chip must produce no box at all. The test sets the chip so that its program drives the lines, then clicks Btn_Check_Device_Id. It should pin down three things: exactly one box appears, its text starts with "simulated chip: 1 timing violations, first: MCLR reached Vpp while", and busy() is false when on_box fires.